The command-line tool has no way to check a saved system of columns against a winning draw, to update or list the local draw archive, or to publish an archive for a given version into an output folder. Users want these as commands alongside the existing ones: `verifica`, `archivio`, and `pubblica`.

The `ComandiPropri()` list is where the CLI registers its own commands. Each entry holds a name, a usage line and an entry function, and right now it is empty. The work for checking results and handling the archive belongs in a separate unit, `ComandiRisultati`, which gets its own header. That unit supplies `EseguiVerifica`, `EseguiArchivio` and `EseguiPubblica`. Its job is to parse options with `QCommandLineParser` and to turn bad input into `ErroreUso`. In this file the only changes are including that header and adding the three entries. I'm registering them in the table rather than special-casing them in `Esegui`, so usage text and dispatch stay in one place.

The usage strings have to match the options each command actually accepts. `verifica` takes FILE.sec, `--vincente` with the six numbers and the Jolly, and an optional `--colonne`. `archivio` takes `aggiorna` or `elenca`. `pubblica` takes `--archivio`, `--versione X.Y.Z` and `-o`. Tests should pin several behaviours. Each name has to dispatch to the right function. `--vincente` must reject entries that aren't at most two digits, and must reject more than seven of them. Passing an option twice must raise a usage error. A version outside the X.Y.Z form must be refused.